When stdout is closed or full, or the pipe is broken, `kelo fetch` and several other commands write their output with raw unchecked calls. The failure goes unnoticed and the command still exits 0. A failed write to stdout should make the command fail, so scripts can trust a zero exit status. The fetch announcement must still appear before uv's own output.

Right now fetch_command builds its announcement and writes it with std::fwrite to stdout, then calls flush_all so the text lands before `uv sync` starts writing to the shared streams. The final "Ready." message also goes out through a bare fwrite. Neither result is checked, so a write error on stdout is lost. The shared helper print_flushed is being routed through the checked stdoutput::write. flush_all now finishes stdoutput, and exit_process turns a success into 1 if stdout failed. So the fix here is to send both messages through print_flushed and include cli/output.hpp.

Ordering needs care. I call flush_all first to drain anything still buffered. print_flushed then writes the announcement at once, before run_inheriting spawns uv. The same treatment is being given to schema, init, and the mcp probe. A test should write fetch's output to a closed or full stdout and expect a nonzero exit. A second test should check that the announcement comes before uv's output.